When a rich-text cell editor in the grid has focus, pressing the keyboard Menu key does not bring up the editor's built-in popup menu. Only a right mouse click does. Keyboard users therefore cannot reach actions such as Undo from that menu.

The wanted behaviour is that the Menu key opens the same popup menu a right click opens, placed at the caret. Choosing Undo there should take back the most recent formatting change, just as Ctrl+Z does. The editor should stay open and the typed text should be kept.

At present the editor's popup only appears from MouseUp on the right button. The Menu key reaches the rich edit control as an ordinary key and does nothing, so the menu is mouse-only. I plan to add a keyboard path, probably a popupAtCaret helper next to MouseUp in the menus section. It would take the caret position, convert it to screen coordinates with ClientToScreen, and show GetRichPopupMenu() there.

I want to reuse the existing popup and its TPopupRichMenu Init/MenuClick logic rather than build a separate keyboard menu. That keeps the enabled states and actions identical to the right-click case. Init already decides whether Undo is enabled, so after a redo the menu should offer it.

Anchoring at the caret rather than the mouse matters, because the mouse may be anywhere when the key is pressed. I also need to check that the grid does not take VK_APPS for itself before the editor sees it, since the editor must stay in editor mode. I should also confirm that the popup is raised through PopupMenuService, so tests can record it and choose an item instead of running a modal loop.

The test extends the existing Ctrl+Z test in the grid editor fixture. It presses Ctrl+Y to redo the bold on the word "gamma" and checks the bold is back. It then installs a chooser that picks the first menu item only if that item is enabled, and presses VK_APPS. The test pins down several things:
- exactly one popup is recorded;
- the recorded menu is the editor's own rich popup menu;
- the recorded point equals ClientToScreen of GetCaretPos;
- the text is unchanged and the bold is gone;
- the grid is still in editor mode.

Because the chooser is global, the fixture needs a TearDown that calls PopupMenuService::Reset before GridTest::TearDown, so later tests are not affected. The file's header comment should also mention the Menu key.